When a file named under [MAP] or [ALIAS] includes itself, or two such files include each other, the reader keeps following the includes until it reaches its nesting limit. Only then does it warn that it "failed to read" a file it actually read fine. Meanwhile the same mappings are read over and over, which probably also produces a flood of spurious duplicate-mapping warnings. An include cycle should be cut at the first repeat, with one clear warning that names the file and says it is already being read.

Today the include handler in Reader strips quotes or angle brackets from the name. It gives up only when depth reaches MAX_INCLUDE_DEPTH, when the name is empty, or when read_ fails. Otherwise it recurses with depth + 1. A self-include therefore recurses until the depth cap. The warning then blames a read failure, and every pass re-adds the same ids. The depth cap was the only guard against cycles, and the comment above it says exactly that.

I'll keep a stack of the files currently being read, one within the other, in a new member vector. Before reading an include, I look the name up in that stack. If it is there, I add a NO_INCLUDE warning saying the include is left out because the file is being read already, and return. Otherwise I push the name, recurse, and pop. I compare in lower case via ascii_lower, because these project files are probably on case-insensitive file systems and alias_by_name_ is already lower-cased the same way. Using a stack rather than a set of every file seen matters: a file included twice in separate places, not nested, is still read both times, as before.

The depth cap stays. One file reached under different spellings, such as another path or a relative prefix, isn't caught by plain name comparison, so the cap still ends that chain. I'm rewording its comment to say so. One thing needs a look: whether the top-level file, read outside this handler, gets pushed on the stack. If it doesn't, a self-include from the outermost file is caught only one level later. Tests should pin down that a self-include and a mutual include each give exactly one "being read already" warning, that case differences still match, and that an unreadable file still gives "failed to read".